Copying tables between MySQL and iAnywhere gives the target tables rows but not the source's column types, primary keys, indexes or foreign keys. Users who ask to keep the structure want the target tables to carry the source's types and keys, so that the copy behaves like the original.

Today DatabaseSide describes each database only through its rename syntax and its ProfileDialect for the check's aggregates. Nothing in it says how to read a table's catalogue, or whose statements should recreate types and keys. The transfer therefore cannot ask the source for its structure or tell the structure writer which target to write for. I put two members on the side itself: a function pointer readStructure taking a Connection, the table and a Yield, and a StructureTarget::Dialect. mySqlSide and iAnywhereSide fill them with readMySqlStructure and readIAnywhereStructure. The transfer then calls d.source.readStructure and builds its StructureTarget from d.target.dialect, with no branching on which database is which. A plain function pointer fits because the sides are static aggregates built with designated initializers.

The header has to include the structure reader and statement headers. Those are new, and they must not pull in anything that includes this header back. The MySQL reader goes through information_schema because its driver numbers the columns of a composite key by their place in the table. Tests should pin down that each side carries its own reader and dialect. They should also cover that a catalogue that cannot be read leaves the table as it would be without the kept structure and records the reason.